When the game is closed, the settings and the players' files are saved as one save. Today that save only has a bound per file, and only when a signal asked for the end. Closing the window gets no bound at all. A save of many files can run well past the bound, and a stuck disk can keep the game hanging. The save should have one bound in all, from its start, however the end was asked for. When it is cut, the message should say which file was not written.

GameApp::PerformExit currently holds a platform::SaveUnderWay around writing the "Windowed" setting and calling SavePlayers. The alarm backstop waits for that save up to kSaveFileBoundSeconds, measured from when the current file began. Two things follow. Several slow files can each restart the wait. And the backstop only rings when a signal was noted, so an exit from the window's close has no bound and can hang on an unanswering disk.

I want PerformExit to hold a platform::ExitSave instead, declared in TerminationSignals.h. From what the others show, its constructor returns early unless EndOnTerminationSignals has been installed. It probably also arms the alarm itself, so the window's close gets the same backstop. The bound is fixed once in g_saveUntil, from the first exit save or the first save the backstop finds, and later saves do not move it. Edge cases to handle: an alarm that rings after the save ended, with no signal, must just return. A cut should remove the temporary files and name the targets that were not written. The tests need to pin down that a stuck file is cut at 10 seconds, both after SIGTERM and after the window's close. They also need to check that five four-second files are cut at 10 seconds in total, and that a save ending in time leaves the program to its own exit status.